Names read from the save files are used at whatever length the file holds. If a settings file or the scores file has been edited or corrupted, a user name or arcade table name can be megabytes long, and the game then measures that text every time it draws it. Names read at start should never be longer than the name entry screens could have written, and they must never end in half a UTF-8 character. A warning should say when this happens. Leftover temporary files from interrupted saves in the data folder should also be cleared at start.

Today readSettings copies SETTINGS:username straight from the document into game.scoreClient.userName. loadScores does the same with each S:n row, storing it in game.arcadeNames. Nothing checks the length. The name entry screens can only produce names up to maxUserNameLength and maxArcadeNameLength bytes, but the file is free to hold anything. A hand-edited or damaged file therefore hands the display code a string it was never meant to handle, and that string gets measured on every frame that shows it.

The fix belongs at the point of reading, not at display time. Cutting when drawing would leave the oversized string in the game object, and the next save would write it straight back. So I'll add a small helper, fittedName. It returns the stored string unchanged when it fits. Otherwise it cuts to the limit using cutToWholeCharacters from the name text header, so a multibyte character such as a two-byte umlaut is never split. I could truncate with substr instead, but that would leave invalid UTF-8 that the name entry itself could never have produced.

The player should learn about the cut, but one warning per file read is enough. With the scores table, a warning per row would repeat for every oversized name. So the helper sets a shared cut flag, and reportCutNames logs once through ofLog at warning level. The message is along the lines of "user name longer than 15 bytes in the save file; only the start is used", where the real limit is filled in. In loadScores the flag spans the whole row loop, and the report comes after the loop.

Separately, loadSaveFilesAtStartup should first call removeStaleTemporaries on the data folder, passing the three save file names. I'll collect those names in an array, saveFileNames, and use std::size for the count, which needs the iterator include. It only runs when getDataFolder succeeds, so a missing folder just skips the cleanup. I still need to confirm that removeStaleTemporaries is declared in one of the included headers (probably datafolder.h). The maxUserNameLength and maxArcadeNameLength limits probably come from screenflow.h, which also needs including.

Edge cases: a name exactly at the limit must stay untouched, since the check is size at most maxBytes. A default name must pass through unchanged. A name made only of multibyte characters must lose a whole character rather than end mid-sequence; for example, six umlauts (12 bytes) against a 10-byte limit should give five. Arcade times and best values are unaffected.

Tests should pin this down. A 10 MB user name should come back as exactly 15 'N's (maxUserNameLength) and a 10 MB arcade name as 10 'Q's (maxArcadeNameLength). Six umlauts should become five, and a short name should be kept as is. The captured log should contain the user-name warning. A fuzz target feeding arbitrary text into all three files would also help. It would check that the loaded names stay within the limits and end on whole characters, and that files saved afterwards load again.